Writing the uniformized UMB output from a UMB input is done on one thread. Its second pass reads every record and places every row in order, so large models with millions of branches take a long time even on a machine with many cores. The pass should spread the work for big UMB inputs across the requested threads, with each range of states read and written independently. The output must be byte-identical, and failures must still be reported as today, with a write error named as the output or stage failure it is.

Today umb_writer holds the archive's file descriptor and writes through write_at, which loops on pwrite and stores the first errno in the mutable member error_. It then builds a diagnostic from that errno: a spool_unwritable one when a stage is in use, otherwise output_unwritable with error_number set. Rows are placed through writer.place, which advances next_[s] and writes at the targets and probabilities offsets. All of this assumes one caller. That is the bottleneck once the reading splits into ranges of states. The ranges come from umb_ranges, which bisects the CSR so each range has about the same number of branches. Each range is read by read_umb_batches between given state bounds.

I plan to give each thread a range_rows of its own. It buffers targets and probabilities for consecutive slots and writes each run with positional writes. next_[s] is only touched for states in that thread's range, so no locking is needed. To make that work I split write_at into a const write_raw, which returns the errno with no shared state, and failure_of(error), which builds the diagnostic. Both write_at and range_rows::flush then report failures identically. A run is flushed when the slot is not contiguous with the previous one or when the buffer is full. run_end_ starts at all ones, so the first place always begins a run; flush with nothing buffered is a no-op.

After the first failed write, a range keeps its error and skips later writes. Absorbing rows are still placed through the writer afterwards. Tests should check that multi-range output equals single-thread output byte for byte, that small models still take the old path, and that a write failure in one range surfaces with the right failure kind.